The full sequence of input readers, which must run in a fixed order, is written out separately in the calculation run and in several test fixtures. These copies can drift apart. The input object itself should offer one way to read everything, in the run's order, so that every caller uses the same sequence.

Today the run keeps a free function, ReadInput, with a constexpr table of member pointers, kSectionReaders. It calls each reader, then CollectLastfaelle, then ReadLastUeberlagerung, and assigns both results to g_iStatus one after the other. Three test helpers repeat the same thirteen calls by hand. The order matters because later readers overwrite fields that earlier ones set. Any copy that falls out of step with the run would quietly test a different state. I move the table and the loop into C1ZirfInput, next to FindSection. I keep the table instead of a hand-written call list, so there stays one place that states the order. The run and every fixture then call that one method.

The readers' results stay ignored, since a reader that cannot go on raises an error. CollectLastfaelle's result was overwritten at once in the run, so I return only ReadLastUeberlagerung's value, and RunSteps assigns it to g_iStatus. The final status is unchanged. One difference remains: if ReadLastUeberlagerung raises, g_iStatus no longer holds CollectLastfaelle's result. I still need to check whether anything reads it on that path. A test should confirm that the status returned equals the last step's result.